The game list can only be narrowed by machine (C64, Amiga), playable and sound. It cannot be narrowed to the games a collector has marked as favourites or has played recently, so those games are hard to get back to. The list pane should offer both as filter ticks. They should be saved and restored with the other ticks, and they should behave like the existing boxes.

At present GameListPane::filter() builds a GameFilter from the four boxes plus a constant true. setBoxes() ticks those same four boxes under QSignalBlockers, so a restore does not trigger a refresh. The GameFilter struct probably gains favourites and recent members after the existing five, so filter() has to fill them in that same order. I'm also breaking the brace list one value per line so the positions stay readable. setBoxes() needs the two new boxes blocked and set too. Otherwise a restored filter would leave them out of step, or fire refresh() partway through a restore.

Other pieces have to change with this. The header needs the two QCheckBox pointers. buildFilterBoxes has to create them in a third grid row, with mnemonics t and R that clash with no other mnemonic, and connect toggled to refresh. The filter code elsewhere has to apply the two conditions. Tests should check three things: ticking Favourites with none marked reports "No record found for Favourites" and unticks again; Recently played lists the games newest first; the mnemonic count rises to 15.